Printing a finite, nonzero number the way "%.16G" does always takes the general path, even though most numbers in a sheet are short decimals such as 12.5, 0.0001 or 1234567.89. Those common values should print faster. The text must stay exactly what "%.16G" gives today, including the minus sign, dropped trailing zeros and no exponent form. Any value that is not such a short decimal should keep using the current path unchanged. This matters because number-to-text conversion runs for every cell written out.

Today `PrintNumber16G` checks that the number is finite and nonzero. It then calls `SixteenDigits` on the absolute value to get a 16-digit mantissa `m` and exponent `p`, and formats from those. That is general but costly. For a value whose 16 rounded digits are just a small integer plus up to four decimals, I can write the text straight from that integer and fraction. Such values need no exponent handling, because the decimal is at least 10^-4 and below 10^15.

I try scales 10^0 through 10^4 using `kExactPow10`. At each scale, if the scaled value reaches 1e15 I give up and return nullptr. Otherwise I round it to a whole number by adding and subtracting 2^52. I skip the scale if the whole is below 1 or sits farther than whole·2^-50 from the scaled value, since only a decimal within a few units of 10^-16 of x can be its 16 digits. That closeness test is only a filter. The real check is the existing `ShortestIsNearest16`, which probably confirms that this decimal is exactly what 16-digit rounding of x produces. I also count the digits it needs, capped at 15. I take the smallest scale that passes, then strip trailing zeros from the fraction as %G does and print the sign, the integer part with `std::to_chars`, and any remaining decimals. When x is below 1 the integer part comes out as "0", so 0.0001 prints as "0.0001", which matches %G. A null return from the new helper falls through to the existing code, so every other value is handled as before.

A test should compare against snprintf "%.16G" across random values with zero to four decimals, both signs. It should also cover boundaries: 0.0001, 0.00005 (which must fall back), values just under 10^15, whole numbers, trailing-zero cases like 2.50, and sums like 0.1+0.2 whose 16 digits round to a short decimal.